Every scripting internal call is registered by casting a raw function pointer straight into the table. That means native code runs with nothing between it and the managed runtime. We want every binding registered through one shared call-boundary mechanism, so behaviour at the managed-to-native transition is uniform and can later be changed in one place. The Random bindings are one of the files that need converting.

Today kRandomCalls pairs each KorvoEngine.Random method name with reinterpret_cast<const void*>(&Random_get_value) and similar casts. Managed code jumps straight into these native functions. Nothing sits at the boundary where we could apply common handling, such as dealing with failures that must not unwind through Mono frames. The other binding files (Camera, GL, Renderer, Light, Skybox and more) follow the same pattern. So the fix is a shared SCRIPTING_CALL macro from a new ScriptingCallBarrier header, applied everywhere, not handling bolted into individual functions.

For this file I include that header and swap each of the four entries to SCRIPTING_CALL(name). I leave the Random_* functions and gScriptRandom untouched. The macro has to yield a const void* that Mono can call with the same signature. That includes struct returns like Vector3f from get_insideUnitSphere and the int/float overloads. A test should confirm that each Random binding still resolves and returns values in range, and that every registration table now goes through the macro.